On the LFO card, the chip row boundaries jump around while the user changes values. As RATE, DEPTH, SYNC or BPM change, and when sync switches between free and synced, the split between the left and right chips moves, so the chips under the user's mouse keep resizing. The columns should be sized once to fit the longest text each chip can show, then stay put whatever the values are. While in this file, the section cards should stop spelling parameter IDs as loose string literals, so a typo cannot silently bind a chip to nothing.

In LfoCard::resized the two chip rows (RATE beside SYNC, DEPTH beside BPM) are laid out by a chipRow lambda. It takes a 20-pixel row off the content, asks columnWidths for a split of the inner width with a 4-pixel gap, and gives the two columns to the left and right chips. The widths it passes in come from each chip's preferredWidth(). As far as I can tell, that measures the text the chip is showing right now. Every value change that alters the text's length can therefore shift the column boundary. "0.50 Hz" becomes a longer rate, or a synced rate replaces the free one, and the chips shift sideways while the user is dragging one of them.

The cause is that layout depends on the current value, when it should depend on the value range. I want each chip to report the widest text it could ever display, and the lambda to use that. ValueChip gets a widestPreferredWidth() for this. It is probably computed lazily and cached, because it may have to format many candidate values. Its cache, widestWidth, has to be reset to -1 in ValueChip::bind, since rebinding to another parameter changes the set of possible texts. One alternative the code suggests is fixed equal halves. The DEPTH/BPM row already ends up at 100 and 100, but RATE needs more room than SYNC, so a fixed split would either cramp RATE or waste space. Another option is to keep measuring the live text and only avoid relayouts. That would just freeze whichever width happened to come first, which is arbitrary.

The awkward edge is the rate chip. Its text depends on lfo1Sync: a frequency when free, something tempo-related when synced. So the widest measure must cover both modes, not just the current one. Otherwise toggling SYNC would still move things. BPM and DEPTH are simpler, but their extremes and odd intermediate values still have to be considered, since a rounded value like 0.123457 can produce a longer string than either end of the range.

Alongside this I'm replacing the string literals passed to ChoiceDropdown and ValueChip in VoiceFilterPanel, DriveCard and LfoCard with the pid:: constants from processor/ParameterIds.h. That means adding the include here. The same substitution is going through ValueChip's formatParameterValue, FilterResponseStrip's parameterIds, LfoPreviewStrip and ModulationAssignment, which also moves its destination rows to ModDestination rather than bare ints. The behaviour should be identical as long as each constant spells the same ID as before. The "lfo1" source chip ID passed to makeSourceChip is a modulation source name, not a parameter, so it stays a literal. I'm also rewording the comment in resized to say the columns make room for the longest text of each chip.

For tests, the existing layout expectations in LfoAndSourcePanelLayouts shift for the rate row. RATE becomes 107 wide at x 8, and SYNC starts at 119 with width 93. DEPTH and BPM stay at 100 and 100 at x 8 and 112. That is consistent with RATE's widest text being longer than its default one.

A new test should pin the actual promise. Record the bounds of every child of the LFO card. Then, for each of lfo1Rate, lfo1Depth, lfoSyncBpm and lfo1Sync, with sync both off and on, set a spread of normalised positions including both ends and awkward fractions. Pump messages so chips repaint and any relayout happens, and assert the bounds string is unchanged. Afterwards restore each parameter and put sync back to off, so later tests start from the default state.